The plain-text writer still writes its headers, footers, bullets and paragraph breaks with scattered stdio calls (fputs here, fprintf there), while the HTML writers are moving to one shared way of writing output bytes. Output in the same program should go through a single path, so that how bytes reach the file is decided in one place rather than in each writer. The plain-text output of Word and texted files, with headers, footers and bulleted paragraphs, must stay byte-for-byte the same.

Today the ASCII writer uses fputs for the line endings after header and footer lines, for the paragraph endings ("\n\n" for Word files, "\n" otherwise) and for the blank lines around the body in write_ascii_word and write_ascii_texted. In write_ascii_paragraph it uses fprintf with "%s " to print the bullet character from ascii_character_table and a space. The HTML 3 and HTML 4 writers are being moved onto the shared text and character helpers from output_bytes.h, so this file should follow. Otherwise it is the one writer that makes no use of the shared output path.

Most calls map one-to-one: each fputs of a fixed string or of line_end becomes a text write. The fprintf is the only one that needs thought. I split it into a text write of the table entry followed by a single-character write of the space. That also drops a format string where nothing needs formatting. I keep write_ascii_text as it is for now. Whether it should route its bytes the same way still needs a look, because it does per-byte translation. The HTML 4 bullet drops its fprintf for the same reason, and its color now goes through write_html_color.

The output must not change, so a test should compare generated text for a Word file and for a texted file. Each needs a header shown on the first page, a footer, and at least one paragraph whose base paragraph has a bullet switched on. The checks are that the bullet glyph is followed by exactly one space, that Word paragraphs end in two newlines and texted paragraphs in one, and that header and footer lines use the right line ending.